A detector's pass always runs its full pattern source and then filters every match through its accept rule. On inputs dense in rejected candidates, such as many '@'s whose domains fail or long digit runs that fail the card checksum, the pass spends its time producing matches that are then thrown away. Detectors should be able to run a source that yields only accepted matches, with output identical to today's, so those inputs redact faster.

Today a Detector exposes source(), which gives every match of the pattern, either through the direct matcher or through the regex with its hints. Separately it exposes the accept rule, and each caller (the benchmark, for one) pairs the two by hand. Nothing lets a detector say "I can find the accepted matches directly." I want an optional `accepted` DirectMatcher on Detector. It yields only the matches that accept would keep, consuming the rejected ones in the same order the pass would meet them, so it can skip stretches where the rule refuses everything. The email side probably uses a 64-byte '@' window, and the card side steps digit runs. I want a pass_plan() that returns the source and the rule together. When `accepted` is set, the rule becomes accept_every_match, because the matcher already judged. Otherwise it returns source() and accept. Callers then cannot pair a pre-filtered source with the rule a second time, or an unfiltered source with no rule.

The card matcher needs the Luhn check on a digit mask, so the luhn_accepts mask form moves out of its anonymous namespace as accept_card_digits. It gets declared here with its contract: length at most kMaskBytes, and the covering 16-byte blocks readable. The benchmark switches to pass_plan(). I still need to check the other pass callers. Tests should pin that, for each detector with `accepted`, its matches equal source() filtered by accept on adversarial text: '@'-dense strings, digit runs with separators, text near the buffer end, and non-ASCII bytes.